The Win32 console-API fallback for the stderr status line can only be reached indirectly, through standardErrorLine and only when virtual terminal processing cannot be turned on. It should be possible to build that line directly for any console handle, so it can be used and tested by itself.

Today standardErrorLine takes the STD_ERROR_HANDLE console, tries to set ENABLE_VIRTUAL_TERMINAL_PROCESSING, and returns a SequenceLine if that works. If it fails, it builds an ApiLine, which lives in the anonymous namespace. That means no other code can get an ApiLine on a console where VT sequences would succeed, and a test cannot drive the API path on purpose.

I'll add a small factory, consoleApiLine(HANDLE), that returns the ApiLine, and have standardErrorLine call it in the fallback case so its behaviour stays the same. Since the signature takes HANDLE, it shouldn't go into the portable ConsoleLine.h. I'll declare it in a Win32-only header, ConsoleLine_win32.h, which probably includes the shared one, and this file will include that header instead. The build files and any tests need to pick up the new header. A test should create an API line on a real console handle and confirm that writing and clearing go through the console API and not through escape sequences.